The acceptance test that clicks "Redraw" while a broken picture fails to load hardly ever covers the race it was written for. It waits for the broken picture's name and only then sends the redraw. The name shows for a brief moment, so most rounds miss it, and a round can pass without any redraw ever landing inside the failing load. The test should make sure redraws really do arrive while the broken picture is loading. It should also fail if none ever did, so the old "nothing to compose from" crash cannot come back unnoticed.

Today the test writes red and green pictures and replaces b.bmp with a b.jpg that is really text. Each round it sends the first-wallpaper link click, clicks Next, waits until the window shows b.jpg or the program has exited, then sends a redraw. It runs 100 rounds. "Next" shows the name, updates the tray tip (answering sent messages while it waits), fails the load and moves on. With only two pictures the move lands back on a.bmp. The test cannot tell whether its redraw reached the window during the load or afterwards. The wait on b.jpg only succeeds if a poll happens to see that brief moment, which probably explains the weak coverage.

I add a third picture, kBlue, and start with 3 pictures, so a failed b.jpg hands over to c.bmp. That gives each round a clear end: it finishes when c.bmp shows or the program stops. Inside the wait predicate I send the redraw the first time a poll catches b.jpg, and record whether SendLinkClick got through. Firing from within the poll is the closest I can get to "as soon as the name shows" without changing the program itself. Waiting first and clicking afterwards, as now, is exactly what misses the window. A round that never sees b.jpg is fine; it simply doesn't count.

The loop now runs up to 300 rounds and stops early after 30 redraws have landed during the load, or if the program exits. Rounds that miss cost little, so this bounds the run time while still collecting enough hits. If the wait times out, the assertion message includes the round number and the text of IDC_LAST_PICTURE_LABEL, which shows where the program got stuck.

The final checks keep the existing ones: the program still runs and no other visible window, meaning no error window, has appeared. I add EXPECT_GT on the landed redraws, so a run where no redraw ever reached the failing load is reported instead of passing quietly. The include path for TrayMenu.h moves to app/main/, matching where that header now lives.